When a G-code file is imported for a picture, there is no way to tell which G-code line produced a given line of the resulting tape. The picture needs to name each frame by its source G-code line so the user can find it in their program.

Right now PtpWriter writes each frame through Frame(), which takes a number from numbers_ and writes an N-prefixed line. Nothing counts how many frames have gone out, so the interpreter can't learn whether a block wrote anything or how many frames it wrote. A G-code line may write no frame at all (a comment or a modal-only block), one frame, or several (arcs split quadrant by quadrant). So one running number, or the N value itself, can't map tape lines back to source lines. The simplest thing the interpreter can watch is a count kept by the writer.

I'll add a frames_ counter that Frame() increments, plus a FramesWritten() accessor that leaves out the start mark. The interpreter reads the count before and after each block. When the count has grown, it records the tape line of the block's first frame, framesBefore + 2, because line 1 is the "%". A test should check that the comment line and the unit line leave no entries, and that the rest map as {2,2},{3,4},{4,5},{5,6}.